When the program sits idle it never lets the machine sleep. Every timer fires on its own interval. That includes the display refresh, which only repeats what handlers have already changed, and the polls that look for the F5–F7 option keys and the F8 recall key. A sleeping, idle-aware runtime is now available, but it can only hold a timer back if it knows what that timer waits for. Each timer binding should say when its ticks may be delayed. Timers that follow the battery should stay on their clocks. Under the plain clock runtime, behaviour must not change.

Today the binding table pairs each form, control and event with a handler. For timers, `bind` only sets `timer->Tick`, so every timer keeps the default delivery, which is on its clock. That is correct under the plain clock runtime, but it gives an idle-aware runtime nothing to act on. The runtime cannot work out by itself what a handler reads. The table is the one place where each handler is tied to its timer, so the delivery choice belongs there, next to the binding. I'll add three named constants above the table. `afterHandlers` is for Main's `changer`, which only re-reads program state. `optionKeys` is for `Timer1`, which watches F5, F6 and F7. `recallKey` is for F8's `touche`. `rappel` and `verif` track the battery, which no event announces, so they keep Wake::Clock.

The rows need an extra delivery field on EventBinding, placed after the existing fifth slot, which I leave as nullptr. That struct probably lives elsewhere and still needs a look, so that its default is Clock and the other rows stay untouched. In `bind`, the timer branch also copies `row.delivery` onto `timer->delivery`. A non-Clock delivery means nothing on a menu item or a control. If a row sets one and does not resolve to a timer, I'll call `fail()` before the menu and control branches, so the mistake shows up at bind time instead of being silently ignored.

Edge cases: a key list holds at most four keys, and Timer1's three fit. The F8 poll must still see presses it missed, but the key watch's query does not clear them, so that should hold. A test should pin down three things. Binding copies each delivery onto the right timer. A non-timer row carrying a non-Clock delivery fails. And under the Clock policy, every timer still ticks on its interval exactly as before.